The chart window's list of lines, where each line has a tick that shows or hides it, behaves badly for screen-reader users. Its items do not follow the rules that the register table's cells already follow. A screen reader's Toggle on a line should do exactly what a click on its tick does, so the line is removed from the chart at once. The current item should count as focused only while the list itself has the keyboard. Without this, blind users cannot reliably hide lines or tell where the keyboard is. Other plain lists, such as a choice of devices, should behave the same way.

Today the accessibility factory answers only for `tunavox::TRegisterView`. It builds a `TAccessibleRegisterTable`, whose cells are `TAccessibleRegisterCell` objects bound to a `QPointer<TRegisterView>`. That cell class already carries the behaviour I want. It reports focus only when `HasFocusIn` says the view or its editor holds the keyboard. It exposes an action interface whose Toggle ticks the row as a click would. The chart's `lSeries` is a plain `QListWidget`, so it falls through to Qt's stock list accessibility, and none of these rules apply to it.

I could write a separate item class for lists, but most of the cell would be copied: text, hint, check state, actions and focus. I'd rather widen the cell. It becomes `TAccessibleItemCell` and holds a `QPointer<QAbstractItemView>`. The few places that depend on the concrete view type use `qobject_cast`. `Editor()` only applies when the view really is a `TRegisterView`. The header branch of `rect()` needs a `QTableView` for `horizontalHeader()`. `role()` returns `ListItem` for a `QListView` and `Cell` otherwise. The hidden-row and hidden-column test moves into a private `Hidden()` that asks a table about both and a list about its row. That keeps the table's behaviour as it was.

With the header branch gone from the hidden check, I also simplify `invisible`. It is set for any real row that is hidden, or whenever the view is not visible. A column header, row -1, on a visible table is still returned without `invisible`. The old expression also set `invisible` for a header over a hidden column. With the simpler expression, that case now gets no `invisible` flag. Only the table has headers, so I should check that this is acceptable for the register view.

For the list itself I add a `QAccessibleWidget` with role `List`. Each row becomes a child, with column 0 as its item. Children are created lazily, registered with `QAccessible::registerAccessibleInterface` and cached by row in a map of ids, mirroring how `TAccessibleRegisterTable::Cell` caches its cells. The destructor deletes them. `indexOfChild` reads the row back through the table-cell interface. `childAt` maps the global point into the viewport and asks `indexAt`. `focusChild` returns the current item only when `HasFocusIn` holds for the list.

Some edge cases need care. Rows can be added or removed while cached items exist. A cached item is keyed by row number, so it simply describes whatever now sits at that row. `child` bounds-checks against `rowCount()`, and the cell's own `isValid` guards the rest. The factory now bails early for non-widgets and matches the class name `QListWidget`. Qt probably walks the metaobject chain, so subclasses would be caught too. Installation is still done through `TAccessibleRegisterTable::Install()`, and the chart window must call it in its constructor, because the list may exist before any register table does. I should look at whether `Install` is safe to call more than once. Its header comment should also mention lists.

The chart test should pin down the following. The list's accessible `childCount` equals `lSeries->count()`. Item 0 is checkable and checked. Running `toggleAction()` on it leaves the item `Unchecked` and the row no longer visible on the chart. Then, with the window active, the list focused and row 0 current, the item reports `focused`. Once focus moves to `chFollow` and the list loses it, the item stops reporting `focused`. The existing register-table tests should still pass unchanged.